The object edit palette fails silently too often. When nothing is selected, or several objects are, the title bar gives no reason for the empty palette. The mouse wheel does not scroll the rows. Removing or moving a component with none chosen does nothing and says nothing. So does moving one that is already first or last, and so does asking to add a component with nothing to edit. A live object can be renamed to an empty name. Each of these cases should tell the user what happened and what to do next, and the wheel should scroll the palette.

Today `RefreshFixedRows` sets the title bar to `target.Title()` whatever the target is. When `EditTarget::Kind::None` comes back, the user sees an empty or meaningless title and cannot tell why. Nothing may be picked, or several objects may be picked and the palette only edits one. `EditorState` already keeps `LevelSelectionCount`, so I can word the title from that: "Nothing selected", or "N objects selected: pick one to edit" when the count is above one. I'll keep this in a small helper in the anonymous namespace. Real targets still get their own `Title()`, and the null check on `Engine::EditorState` stays.

For scrolling, `Update` already calls `RepeatHeldScroll` for the held arrow buttons, but the wheel is ignored. The palette helpers header probably offers a shared way to read wheel notches over a palette, `WheelNotchesFor`, so I'll include it rather than read the mouse here myself. Each notch scrolls a fixed number of rows through the existing `Scroll`. The sign is negated so a wheel-up notch moves toward the top. I'm assuming positive notches mean up, and that needs a look. A test should check that wheel input over the palette changes the scroll offset by the step per notch, and that it does nothing when the pointer is elsewhere.

The component buttons share one missing message. `RemoveComponent` and `MoveComponent` both open with a silent `SelectedComponent == NoComponent` check. I'll put that in one const member that tells the user to click a component's name or row first, and returns whether one is chosen. Moving has a second silent case. `ComponentEdits::Move` probably just returns false at either end, so before calling it I check the direction against the index. Offset below zero at index 0, or offset above zero when `SelectedComponent + 1 >= count`, gets "first already" or "last already" and returns early. A zero offset passes both checks and behaves as before. The clamp that follows a successful move stays. `AskForComponent` used to return quietly when the target was `None`. I'll split that off from the missing-picker case so only the first one speaks, since a missing picker slot is a setup fault and not a user mistake.

Renaming has a real hole. For a live object, `CommitName` accepts an empty string and writes it to `Object->Name`, then pushes an undoable rename. I'll add one more `Refused(...)` to the chain, with a message naming the old name when `text` is empty and an empty string otherwise. The existing `RefusalToRename` call suggests an empty string means no refusal. For prefabs, the `!text.empty()` guard swallowed the input with no word to the user. `PrefabOperations().Rename` is described as checked, so I'll let the empty text reach it and have it explain. I still need to confirm that it really refuses an empty name with a message rather than accepting it.

This matches what is happening across the editor. The auto-create list, the prefab list and the level editor's save and place commands all gain `TellUser` explanations for their silent no-ops. The level editor also stops pushing a single pick into the palette state itself, which probably makes the selection count the thing to describe here. Tests should pin down the title text for zero, one and several selected objects. They should also check that a live object keeps its name and gets a message when given an empty one, and that each component command with no choice, or at an end, leaves the list unchanged and tells the user.